The demo data generator decides per bill line, at random, whether a product is priced by count or by weight. The same product therefore ends up priced per piece on some lines and per ton on others, and its opening stock is always priced per ton. Any average price computed for that product sums pieces and tons together and gives nonsense. Each generated product should be priced one way only, consistently across opening stock and all bill lines, so that averages and reports over the demo data make sense.

Right now the bill-line generator picks the pricing basis per line: `byCount` is true when `m_random.bounded(10) == 0`, with no link to the product. The opening-stock insert always records `p.tonPrice - 100` as the price and "重量" as the basis. So one product gets a mix of per-piece and per-ton lines, plus per-ton opening stock. Anything that averages a product's price over its quantities is then dividing a value by pieces and tons added together. This is a fault in the generated data, not in the averaging.

My fix is to make the basis a property of the product. I'm adding a `byCount` field to `Product`. When products are created, it gets the same one-in-ten chance the lines used, so the overall mix stays about the same. The bill-line code then reads `p.byCount` instead of rolling its own. I could also move the choice up to the product family, because `Family` is the template products are built from. But that would make whole families count-priced, which is coarser than needed and ties the split to the family table. Deciding per product keeps it random and still consistent. I'm adding the same field and comment to `Family` for symmetry. `Family` initialisers in `kFamilies` need a look, so that the added member is either set or left value-initialised the way the aggregate allows.

Opening stock has to follow the same rule. For a count-priced product I convert the ton price to a piece price by multiplying by `tonsPerPiece` and rounding to 2 places, and I record "数量" as the basis. Otherwise it keeps the ton price and "重量". The `- 100` discount stays on the ton price before the conversion. The product insert, which already writes `tonPrice * tonsPerPiece` as a piece price, stays as it is.

A test should check, for each generated product, that opening stock and every bill line carry the same pricing basis. It should also check that count-priced items carry a price consistent with ton price times `tonsPerPiece`. Because the choice now draws from `m_random` at product creation, seeded output will probably change, so any snapshot of generated data needs refreshing.